The file-system abstraction has no way to move a file or folder to a new name. Both the disk-backed implementation and the in-memory fake need one. It has to move folders with everything in them. It must never silently replace something that already holds the target name, because that would destroy data. It should fail clearly when the source is missing. Error messages should name the source path. The in-memory fake should also let tests force a rename to fail, so callers' error handling can be exercised the same way write failures already are.

The Files interface already covers existence checks, deletion, links and writers that can replace files. Both DiskFiles and MemoryFiles implement it, and MemoryFiles already has failure injection for writes. What it lacks is a rename operation. I want Rename(from, to, err) on the interface, returning a bool and filling err on failure, which matches the style of the other operations.

The main risk is replacement. On POSIX, rename(2) silently overwrites an existing file, and std::filesystem::rename does the same. So on disk I have to refuse when the destination exists. I'll probably check first. Where the platform offers an atomic no-replace rename, such as renameat2 with RENAME_NOREPLACE or link plus unlink for files, that is better because it closes the gap between check and rename. Whether a folder can be renamed onto an existing file differs between platforms, so I refuse that explicitly too. A missing source has to fail with an error naming the source path, so the error text should always start with or contain `from`.

MemoryFiles keeps file contents in `contents` and folders in `folders`, keyed by path strings. A file rename is a check that `to` is absent from both maps, then a move of the entry. A folder rename also has to move every descendant: each key in `contents` and `folders` that starts with "d/" gets its prefix rewritten to "e/". I must match on the trailing slash so that "dx" is not treated as a child of "d". For injected failure I add an `unrenamable` set. Renaming anything in it fails with "c: cannot rename to g", so the message format is "<from>: cannot rename to <to>". The other failures should probably use the same format for consistency. I also need to check any other Files implementations or mocks in the project, since adding a pure virtual method breaks them.

The disk test should pin down several things. Renaming onto an existing file fails and leaves both files unchanged, with an error naming the source. A plain rename moves the content and removes the old name. A folder with a child cannot be renamed onto an existing file, but can be renamed to a fresh name, and the child moves with it. A missing source fails with its name in the error. The memory test mirrors these cases: no replacement, a file move, a folder move that carries "d/x" to "e/x", and a missing source. It also checks that the injected failure produces the expected message.